Recovering a device can go wrong in ways that are hard to see and hard to undo. When the update server fails partway through an answer, recovery carries on with whatever it got. A file named with "-f" should still be usable in that case. A recovery file from the server is written over any earlier file of the same name before it is checked, so an invalid download destroys a good copy. It is then used anyway. Server failures and write failures should be reported with their cause, and a bad download must leave the existing file untouched.

Today Get_Firmware_Recovery_File first asks the server about the device. It returns true as soon as the content is empty or a bird file was given with "-f". It never looks at whether the server exchange itself failed. In the branch for a requested build, only the boolean results of QueryBuild and GetBuild are checked. A call that reports success while the server object has recorded a failure slips through. At the end, Write_Birdfile puts the file under the target name with no check on its content. Only afterwards does VerifyFile run, and its only effect is a debug line saying VERIFIED or INVALID. The path is put into params->birdFile either way. A write error prints "Could not store the recovery file" with no reason.

For the server side I check server.Failed() right after the first query and print the failure. The other commands print it with the server URL and the failure text, and I reuse that same helper here. The return value is !params->birdFile.empty(). The user's own file does not depend on the server's answer, so a failure should not stop it. Without one, the failure is fatal. The same check goes after QueryBuild and GetBuild, combined with their return values. The failure is printed before the existing "Failed acquiring…" messages.

For the file, checking after writing is the wrong order. The fix is to validate before the file takes the target name. Write_Birdfile already goes through ReplaceFileAtomically. I pass BirdFileClass::VerifyFile as the check on the complete temporary file and an int that receives the errno. A rejection comes back as aErrParse. Then I print that the server's file is not a valid BIRD file and nothing was stored, and return false. The old file stays in place. Any other non-success result prints the path and strerror(error). Because the check already ran, the success log can simply say VERIFIED. Building the path moves before the error branches so the write-error message can name it.

Edge cases: if sRecoveryEntry returns null, we still return false before the path is built. error starts at 0, but it is only read on the path where an entry existed. Write_Birdfile has to set error in every failing case, including a bad name or missing data. That part of the write code and the replace routine's rejected result still need a look. The caller on the iMX side no longer calls this function for a zero fingerprint, so that case does not need handling here.

Tests should pin down five things. A server failure without "-f" returns false and prints the failure. With "-f" it returns true. A failure reported after QueryBuild or GetBuild returns true still aborts. Invalid BIRD content leaves an existing file of the same name byte-for-byte unchanged and does not set params->birdFile. A write failure's message carries the strerror text. A valid download sets params->birdFile to the stored path and logs the history entry.